The list-command tests have several lines that run past the width our formatter now enforces. The matching list-command source is being rewrapped to the same width, and these tests should be brought in line with it. Some examples: the `lire_liste` call in the fixture's `load()`, the expected dialog texts in the reload, save, undo and quit tests, and the backup `ofstream` chain. The wanted outcome is that every line fits the limit and the formatter leaves the file unchanged. No test should change what it checks: every expected message must stay byte-for-byte identical.

This file is the `ListCommands` fixture and its tests. `load()` reads the list file with `lire_liste`, indexes it and refreshes the media count. The tests cover four commands. `Button_charger_bdClick` is checked for the confirmation text with the media count. `Button_enregistrer_listeClick` is checked for the save question, the backup and the empty-list case. `Button_undoClick` is checked for the backup swap. `Button_exitClick` is checked for the question about filtered files not yet added. Each test asserts the exact dialog text through `ui.shown[...].text` or `ui.texts()`. The assertions are correct. The only problem is that a good number of lines are wider than the formatter's current column limit.

The matching source that builds these messages is being reflowed to the same limit. Leaving the tests at the old width would leave the project formatted inconsistently, and a formatting check would keep flagging this file. So I want the result to be exactly what the formatter produces, and I won't hand-tune it.

The main rule is that no string literal changes content. These tests compare the full message the implementation builds, spaces included. So I only break lines at argument boundaries, at `+` operators, and at the start of a `<<` chain. When an `EXPECT_EQ` expected value is two adjacent literals, it moves to its own continuation lines and stays two adjacent literals, so the concatenated value is the same. For the save test's vector of expected texts, the break comes after the `+` that joins `listFile()`. The list file path is then still concatenated at runtime, not baked into a literal.

The quit-message assertion is the awkward one. The literal " Les fichiers filtrés n'ont pas été rajoutés à la liste globale  \n\n     Quitter quand même ?" is so long that, even on its own line, it barely fits. The formatter handles it by putting `EXPECT_EQ(` alone and moving both arguments to separate indented lines. I could split the literal into two adjacent pieces instead, but I won't. The source keeps the same message as one literal, and searching either file for the exact text should still find both places. Splitting adjacent literals also carries a subtle risk when one piece ends in a hex escape, because the next characters can be read as part of the escape. It is better not to split literals for width at all.

The backup setup in `UndoWithModificationsSavesThemIntoWhatBecomesTheBackup` writes the current list plus an extra row to `backup()` through a temporary `std::ofstream`. It becomes the stream construction on one line and the `<<` chain on the next. Evaluation order and content are unchanged, so the backup file is written exactly as before. Once the long calls are wrapped, the `lire_liste` arguments in `load()` and the single-expression assertions in the reload, save and undo tests simply move their long argument to a continuation line.

No new test is needed. The existing suite is the check: every test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits. If any assertion starts failing, a literal was altered while rewrapping. That would also be the first thing to look at if the source's rewrapped messages ever disagree with these expectations.